Today a recording run can only write its rows to a file or to standard output, as CSV or InfluxDB lines. We want the same rows also sent to one or more MQTT brokers, either alongside the file or without any file at all. This matters for live monitoring: rows need to reach a broker as they are read, without keeping a local file and then shipping it somewhere.

Right now RunRecording always takes a file descriptor. The file's format is bound to the device and tags, because setInfluxFormat both switches the format to Influx and stores the device and tag set used by influxSeries. In append, each kept row, whether it came straight from the pass or through TriggerCapture, is turned into one file line and nothing else. Publishing needs the same rows in the same order, including the event flag from the capture. It also needs Influx series names even when the file is CSV or there is no file. So I am splitting the setter: setFormat sets only what the file holds, and setInfluxTags always supplies device and tags for series_. Publishers get registered with addPublisher. In begin each one receives the series and columns, and in append each one takes every kept line on the appending thread.

For a run without a file I use a kNoFile sentinel of -1 as the descriptor. The constructor then skips opening the writer, begin skips the CSV header and does not report file_.failed(), and append skips building file lines. I count rowsTaken_ so the figures still have a row count when there is no file. flush and the row figures probably need to honour hasFile_ as well; I still have to check them. Tests should check that publishers see rows in file order with the event flags, that a fileless run begins successfully and writes nothing, and that a CSV file still gets its header while publishers receive Influx series.